The app shows today's memo in the main window, but it cannot remind me of today's memos any other way. I want an option in the general settings, "Remind me of today's memos", that makes the app raise a desktop notification listing today's memos. The notification title and the word "today" must be translatable like every other string. The message tests should cover the new texts so that translations and message numbering stay consistent.

Right now the built-in message table runs up to M4 and then goes straight to the questions. Asking BuildMessage for Info number 7 returns a message with empty text. BuiltInWeekdays holds only "Weekdays=MTWTFSS". The reminder needs a notification title, so I'm adding "M7=Today's memos" right after M4. Because Info 7 already resolves to an empty slot, filling that number means existing callers need no renumbering. The word "today" also has to be translatable, and the weekday word list is the natural home for it. I'll add "Today=today" there and leave the initials entry where it is, so value(WeekdaysName) still returns "MTWTFSS".

In the config dialog, a chkRemind box goes under the designed boxes and is wired to options.Remind. Inserting M7 shifts the indices of later entries. The translation test that reads entry 12 for Q1 now has to read entry 13, and its key counts grow by one each for frmMain, frmConfig and messages. In this file I'll update the expected ordered list with M7 before Q0. I'll rename the weekdays test, because it no longer holds just one entry, and have it check both entries. The Info 7 check should now expect "Today's memos" instead of an empty string. Where the options struct and the notification itself live still needs a look.